When the database cannot be opened, the error we raise keeps only the first Firebird error code. The rest of the status vector is lost, so the startup diagnosis cannot explain why, for example that another program holds the database and does not share it. Keep the whole chain so the real cause can be reported.

Today `lanca` formats the message, gets the SQLSTATE, and takes only `vetor[1]` as the code, and only when the first entry is `isc_arg_gds`. It throws `ErroBanco` with that code alone. A database locked by a process running Firebird with the system configuration probably reports its real cause in later gds codes, plus an OS error carried as `isc_arg_unix`. A diagnostic that sees only the first code cannot tell that case apart from a missing file. So I walk the status vector up to `isc_arg_end`. I collect every `isc_arg_gds` code and remember the `isc_arg_unix` value, then attach both to the error through a new `defineDetalhes` setter. That leaves the existing constructor and the `codigo` field as they are for current callers.

Most arguments take two slots, but `isc_arg_cstring` carries a length and a pointer, so the step there has to be three. A null vector just yields no details. `ErroBanco` needs the new setter and accessors, and the diagnosis (`DiagnosticaConexao`) has to turn the codes into a plain cause. A test should start the program without `FIREBIRD` set so the base is locked. It should then check that `causa` names "a base de dados está aberta por outro programa que não a compartilha", and that startup shows one box with `kBaseAusente` plus that line and exits with code 1.